The source formatting in the TIFF decoding code is inconsistent. Some files keep short free functions on one line and some don't. Some lines run well past the width used elsewhere, while others are wrapped early. Trailing comments and closing-namespace comments use two spaces before the `//` in places where the rest of the project uses one. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I'd like the decoder, the reader, the stream layer and the tests brought to one consistent style, with no change in behaviour.

Right now the strip decoder code mixes several layouts. `RawRead`, `RawMaxOutput` and `PackBitsMaxOutput` are written as one-line function bodies. The `std::min` call in `TakeBytes` is wrapped at an arbitrary point with its arguments aligned under the brace. Trailing comments, such as those on `bit_buffer`, `bit_count`, `prev_code`, `first_byte`, `length` and the PackBits header branches, sit at least two spaces after the code. So do the closing `}  // namespace` and `}  // namespace tiff`. The reader, the stream layer and the tests show the same pattern. They also have a few lines that are clearly longer than the rest, for example the `CheckedAdd` and `CheckedMul` error lines and the byte-swap loop in `FillRow`.

The cause is not a bug. The code has simply been formatted under differing conventions, probably partly by hand and partly by a formatter with other settings. Fixing that piecemeal would keep the drift alive. So I mean to settle one set of rules and run the formatter over every file at once. The rules are: a single column limit, one space before trailing comments, and free function bodies always expanded onto their own lines. Doing it in one pass keeps the whitespace churn out of future functional changes. Probably the formatter configuration itself needs updating alongside this, and I still need to check where it lives and what it currently says.

A narrower option is to touch only the lines that look worst. I prefer reformatting everything mechanically. A hand-picked subset would still disagree with the tool the next time someone runs it on a file they edit. The shortest free functions become three lines, which costs some vertical space. In exchange, every free function has the same shape. Short member functions inside classes, such as `entries()` and `Bytes()` in the test's `LzwScript`, stay on one line under these rules, and that seems fine to me.

The reflow has to stay purely lexical. Breaking the `std::min` initializer list, the `Decode` and `DecodeAtTheEnd` parameter lists, the `fseeko` condition in `Refill`, and the `if (...) TiffError(...)` statements in `ReadDescription` and `AllocateRow` onto new lines changes no tokens. The same holds for splitting the loop body in `FillRow`. For statements that lose their single-line form, I'll confirm that each unbraced `if` or `for` still governs exactly the statement it did before. The error messages, such as "too few codes." and "no allocatable memory for cell.", must be byte-for-byte unchanged, because the tests compare the exact output text. Aligned comment columns, like the `Layout` fields and the row-table globals, get realigned to the new one-space rule rather than kept at their old offsets.

Nothing outside formatting should move. The decoder tables `kUncompressed` and `kLzw` and the `UndoDifferencing` loop keep their current text. The constants, the LZW state and the PackBits logic are untouched. The other source files and the test file get the same treatment in the same pass so the tree is uniform afterwards. Whether a formatting check exists in the build or CI, and whether it needs the new settings, is something I still have to look at.

For verification, the existing test suite should pass with no edits to expectations. That includes the LZW cases such as `StartingWithALiteralOrAClearDecodesAlike` and `CodeWidthSwitchesOneCodeEarly`, and the exact `Fatal` and `Warning` message strings. If they all pass, that is the evidence the change is cosmetic. Re-running the formatter afterwards and getting no further differences confirms the configuration and the files agree.